The text view's context menu holds the spelling and grammar, substitutions and speech submenus, but the keyboard can open it only with the Menu key. Many keyboards, laptops especially, have no Menu key, so those commands cannot be reached without a mouse. Shift+F10 should open the same context menu at the caret, as the Menu key does. This should work whether the view is editable or read-only, and opening the menu must not change the text.

Today EDTextView::keyPressEvent looks up an EDKeyBindings binding for each key and either handles it or ignores it. The context menu is reached only through contextMenuEvent, which a mouse right-click or the Menu key drives. Shift+F10 is probably not a binding, so it falls through and nothing happens. A keyboard without a Menu key therefore cannot open the menu. That menu joins the delegate's items with the spelling, substitutions and speech submenus.

I plan to catch Shift+F10 at the very start of keyPressEvent, before the binding lookup, so that a read-only view also handles it. When comparing modifiers I'll mask out KeypadModifier. I'll build a keyboard QContextMenuEvent and call contextMenuEvent directly, which reuses the menu assembly the Menu key already goes through and avoids a second menu-building path. For the position I'll use the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and take its center. If that rectangle is invalid I'll fall back to the view's center. Then I accept the event and return, so the key never reaches the binding code or the text.

The test should set a caret inside the second line and run through both the editable and the read-only state. A zero-delay QTimer captures the active popup, records its position and titles, then closes it. The test then checks three things: "Spelling and Grammar" is among the titles, the menu sits within a few pixels of the caret horizontally and within two lines vertically, and the string is unchanged.